The store classes are hard to read because their data members are named like ordinary locals. PaMap keeps plain `name`, `entries` and `mutex`, and PaMapRef keeps plain `store`, `entries` and `mutex`. Meanwhile the key path inherited from PaKey already uses the `m_` convention (`m_path`). Inside PaMapRef a bare `entries` or `mutex` could be a member, a parameter or a local, and PaMap's constructor parameter shares its name with the `storeName()` accessor. I want member naming in these classes made consistent with the rest of the code. Behaviour must not change at all.

Today PaMap holds its name, a `QMap<QString, QString>` of path-to-value entries, and a mutable `QMutex`. PaMapRef is a lightweight view that points at a PaMap and caches pointers to that map's entries and mutex, so each method locks `mutex` and reads or writes through `entries->`. The path it addresses comes from PaKey as `m_path`. So one expression like `entries->insert(m_path, text)` mixes two naming styles. The reader has to remember that `entries` is a member pointer, not a local copy. That matters here because several methods deliberately take a local `snapshot` of the map before walking it, and the difference between `*entries` and `snapshot` is exactly what keeps those walks valid.

The worst spots are where two stores meet. `set(key, const PaMapRef& source)` compares `source.entries == entries` and then locks `source.mutex, mutex`. `getMap`/`setMap` with a PaMap argument reach into `target.entries` or `source.entries` through the friend declaration. With bare names it takes a second look to see which side is `this`. I'm giving every data member of both classes the `m_` prefix: `m_name`, `m_entries`, `m_mutex` in PaMap and `m_store`, `m_entries`, `m_mutex` in PaMapRef. That makes `this`-side access visually distinct from `other.`, `source.` and `target.` access, and matches `m_path`.

PaMap's constructors currently take a parameter called `storeName`. Inside the constructor that shadows the public `storeName()` accessor. With the member becoming `m_name`, the parameter can simply be `name`, with no clash with either the member or the accessor. I considered keeping the bare member names and renaming only parameters and locals instead. But the members are referenced far more widely than the few parameters, and adopting the prefix is what actually brings the classes in line with PaKey.

This is a mechanical rename, so the main risk is missing a use. The header has to change alongside: the private declarations, `storeName()` returning `m_name`, and the inline `data()` and `paMap()` accessors returning `m_entries` and `m_store`. Their public names stay, so callers are unaffected. Code that uses the friendship into PaMap's privates must follow. Within this file that means the copy constructor, `operator=`, the `PaMapRef(PaMap*)` constructor, `toPaMap` (which assigns `result.m_entries`) and the PaMap-taking `getMap`/`setMap`. Anything else touching those privates still needs a look before I build. The compiler will flag any straggler, since the old names disappear entirely.

The locking structure must come through untouched. The PairLocker calls still take the same two mutexes in the same argument order. The copy constructor still locks only the source. `lookup` still releases the lock before its later work. The snapshot-before-walk pattern in `getMap`, `getChildMap`, `setMap` and `set` stays as is. Edge cases such as skipping the empty root key in `exists`, `clear`, `firstNodeKey` and `find`, the `m_path`-plus-'0' upper bound in `count`, and the self-assignment and same-store-same-path early returns keep their exact conditions. Only the identifiers change.

No new test is needed for the behaviour, because none changes. The existing tests for copying, assignment, `set` between refs in the same store, `getMap`/`setMap` with a PaMap, `count`, `removeAll` and `childNames` should pass unchanged. A clean build with no shadowing warnings around the PaMap constructors is the real check.